When a calculation meets an input field whose text is not a number, the error dialog shows the general calculation-failure message with the parser's complaint. It does not say which field is wrong. A window can have many inputs, and some are lists like "30; 40; 50", so the user has to hunt for the bad entry. The message should name the field the way the window labels it, with its unit, and quote the offending text or list entry.

Today calc::value passes the line's text straight to parseNumber, and parseList does the same for each entry. A bad entry raises ConversionError, which carries only the parser's message. CalculationWindow::calculate catches it as a std::exception and shows txtErrCalculation plus failureText. By the time the error reaches the window, the line it came from is lost. The window cannot work it out afterwards, because many lines are read in one run. So the line has to be attached where the value is read.

I'll add a LineValueError that derives from ConversionError, so existing handlers that catch ConversionError still work. It carries the line's name and the bad text. calc::value catches the parse failure and rethrows it with both. A new calc::listValues does the same per list entry and reports the single bad entry, not the whole text. parseList stays unchanged for callers that have only a string.

The name has to match what the window shows: the trimmed label, plus ", " and the unit when there is one. The flow line takes the chosen flow unit instead of a unit of its own. A line with no unit gets the bare label.

calculate() needs a LineValueError branch ahead of the std::exception one, using a new format text txtErrLineNotANumberFmt. List callers probably need to move from parseList to listValues, which still needs a look. The hostile-input test should expect exactly that formatted message for every kind and line, building the name independently from the layout spec.